When a bulk read from the handset fails, the link puts up a "GetLastError() = …" box for any failure other than the handset going away. That includes failures that happen after the transfer is already under way, such as a packet that did not fit the buffer. The protocol copes with those failures on its own, yet a worker is left blocked behind a message box. Only a read that cannot start at all should reach the operator. Every other failed read should quietly return 0.

Today CWinUsbInterface::Read calls ReadPipe and treats TransferStatus::Failed as the only error kind. It formats the error code in hex and shows it, then returns 0. TimedOut with no bytes marks the reply as timed out when bWait is set. Everything else returns the count. Failed currently covers two different things: a transfer refused up front, such as the emulated device's wrong-pipe code 87, and a transfer that broke mid-flight. Reads are also about to gather packets until a short one, with a packet that is too large overflowing, so overflow gets its own status. I'm splitting Refused and Overflow out of Failed. Read then switches on the status exhaustively. Refused is the one case that shows the box. Overflow and Failed return 0 silently. Done, Cancelled, Gone and TimedOut return the count. I'm not keeping a single "show unless Gone" check, because every new status would then open a box by default.

The emulated device has to return Refused with kInvalidParameter for the wrong pipe. Other BulkDevice implementations probably need the same split, and that still needs a look. The existing test currently expects a box for Failed 0x1F. It should instead check that Failed, Overflow and Gone all return 0 with no message, and that Refused 0x57 returns 0 and shows exactly "GetLastError() = 57". That pins down both the hex formatting and the single-box rule.